Word documents often name run fonts only by theme reference, for example "asciiTheme=minorHAnsi", and give no face name. Our reader drops these, so the text loses its font in the output. It should resolve them to the theme's heading or body face instead.

Today ReadRunProperty looks for an explicit face in the rFonts attributes ascii, hAnsi, cs and eastAsia. If none is set it leaves fontName untouched, so a theme-referenced font is silently lost. The theme part holds the major (heading) and minor (body) faces, but the property reader is a free function with no context. Threading the faces through every call site would mean changing the signatures of ReadRunProperty and of everything that calls it, including the style reading. Instead I'm declaring a small RAII scope in this header that ReadDocument creates once it has read the theme. It sets thread-local strings for the duration of one document and clears them on destruction. It is non-copyable so the clear happens exactly once.

Resolution picks major when asciiTheme (or hAnsiTheme as fallback) starts with "major", and minor otherwise. An explicit face still wins over a theme reference. An empty face, meaning no theme part, leaves fontName unset. ReadStyles runs inside the scope, so theme fonts in styles resolve too. Tests should pin a minorHAnsi run to Calibri and a majorHAnsi run to Cambria.